The help page on importing text probably names the target fields differently from the text import wizard. Users reading it cannot match them to the captions the wizard shows when joining columns to fields. The page should use the wizard's exact names, and the page and wizard must not drift apart again.

The text import wizard joins the user's columns to fields, and import-text.html describes that step. The page's captions were probably written by hand, so they can differ from the names the wizard actually shows. I want the wizard's field names to come from one place that both the wizard and a test can read. So `TextImport.h` should expose the list, `ImportFieldNames`, and the wizard should build its field list from it. The page also needs each name wrapped as a caption span, written exactly as the wizard shows it.

The test reads import-text.html and asserts that the page is not empty. It then checks that every name in `ImportFieldNames` appears as `<span class="caption">name</span>`. A caption can wrap across lines in the HTML, so I first collapse every run of whitespace into a single space before searching. Each failing name is printed so the message says which caption is missing. That pins the page to the wizard, so renaming a field without updating the help breaks the test.